The XYZ reader and the XYZ frame indexer each read a frame's count line in the same inline steps. Both parse the line, stop on anything that is not a count, advance past it, and cast the count to a size. Keeping two copies of this sequence invites them to drift apart, so that reading and indexing could disagree about where a frame starts. I want that step written once and shared by both paths, with exactly the same behaviour: the same errors, the same stopping point and the same frame boundaries.

Today `read_xyz_frames` and `index_xyz_frames` both take `lines.offset()` as `count_offset`. Each then calls `read_count` on `lines.peek()`, returns its error, breaks when it yields no value, calls `lines.next()`, and casts the `std::uint64_t` to `std::size_t`. After that, each goes on to the comment line and the atom lines. The two copies are identical, which is the reason to pull them into one place before either one changes on its own.

I'll add a small static-scope helper, `take_count`, beside `read_count`. It takes the buffer and the `TextLines` cursor and returns `Result<std::optional<std::size_t>>`. If the line is a count, it advances the cursor and hands back the count already cast. If the line is not a count, it returns an empty optional and leaves the cursor where it was. Errors from `read_count` are passed on unchanged. Passing the cursor, not the offset and the line, means the advance cannot be forgotten at a call site. Leaving the cursor in place on a non-count line keeps the current behaviour, where the loop breaks with the cursor still there. Each caller still records `count_offset` before the call, because `cut_short` needs the position of the count line once the cursor has moved past it. The frame-reading logic itself I leave alone, including the comment-line check and the atom skipping.

Tests should pin down that behaviour is unchanged. A well-formed file should read and index to the same frames. A trailing non-count line should end both loops cleanly. A malformed count should give the same error position. A frame cut short before its comment line should still report the count line's offset. The XDATCAR reader is being touched separately for its capacity growth; that is not part of this refactor.